Running a project from Python always writes a data file first, into the given folder or a temporary one, even when the caller only wants the results. The runs also cannot overlap: several Python threads running projects wait on each other. Quiet runs also silence standard error for the whole process. I want `Project.run()` to run the project from memory by default, writing nothing. Writing files should still happen when a folder is given or when `files=True` is passed. Runs from different Python threads should proceed at the same time. Turning the console off should affect only that run.

Today `Project::Run` serializes the project with `keldar::DataFileText`, restores the modified flag that this serialization disturbs, writes the text into `folder` or into a `TempFolder`, and hands the path to `RunDataFile`. That function releases the GIL but then takes a function-local static `std::mutex`, because the engine has a single run store. It also installs `QuietErrors`, which swaps `std::cerr`'s buffer for null while the engine runs without a console. So every scripted run touches the disk, every run is serialized behind one lock, and silencing errors changes a process-wide stream.

The disk round trip is pointless when the caller only wants `RunOutcome`: we already hold the exact text that would be written. The mutex is there only because the engine keeps global run state. `QuietErrors` is worse than slow. Redirecting `std::cerr` from one thread silences every other thread's output, and it would race with a concurrent run restoring the buffer. Once runs can overlap, it cannot stay.

The fix belongs mostly in the engine. Each run needs storage of its own, an entry point that takes the data file's text instead of a path, and a per-run switch for console error output alongside the existing `consoleBanner`. I expect to call these `runKeldarInMemory` and `RunOptions::consoleErrors`, and I still need to check how the engine builds `RunPaths` from a bare name without looking at the disk. With those in place, both `RunDataFile` and a new `RunDataText` can drop the lock and the stream swap and just release the GIL. I'll pull identity and options into small helpers so the two paths build them identically, and the includes for `<iostream>` and `<mutex>` go away.

In `Run` I move the name computation and the text serialization ahead of the branch, so both paths use the same text and the same report name: the stem of `FileName`, or "project", plus ".kd3d". The in-memory path is taken only when `folder` is empty and `files` is false. A non-empty folder still writes there, and `files=True` with no folder still uses a temporary folder, so nothing that depends on a written file changes. The check that saves the project when the run's file is its own file stays on the file path only. An in-memory run never saves the project, and the modified flag is restored before either branch. The binding gains `files` defaulting to false, which changes the default from a temporary folder to memory. Since the temporary folder was private anyway, callers should see the same results.

There are edge cases to keep in mind. An unnamed project still gets a sensible report name. Serializing still marks the project modified, so the restore must happen before the early return. `dataFileCanBeRun` applies only to real files, so the in-memory path has no equivalent check and relies on the engine to report bad text through the results.

Tests should cover several things:
- A default run produces the same `RunOutcome` as a run with `files=True`.
- A default run creates no files, and `modified` is unchanged afterward.
- Several Python threads running different projects at once each get their own correct results.
- A run with `console=False` prints nothing to standard error, while another thread's output stays unaffected.
- A given folder still receives the data file.